The headless front end sometimes fails a run even though another thread did post its last event. If a worker posts and then finishes in the brief window while the wait loop is checking, that final event goes unnoticed. The wait should never miss it.

Right now `HeadlessFrontEnd::waitForInput` first asks `queue.isEmpty()`, then deals with the scripted steps, and only after that asks `queue.posters() > 0`. A worker thread can post its last event and give up its `PosterToken` between those two reads. The loop then sees an empty queue and no posters, and it does not take the wait-for-another-thread branch. What it does after that probably ends in a failure or a wrong decision, even though an event is sitting in the queue.

A thread always posts before it releases its token, so I read the poster count first and the queue second. If the count is zero, any event that thread posted is already in the queue and `isEmpty` will see it. If the count is nonzero, the loop waits. The `m_posterWaitLimit` timeout still applies, so a poster that never posts still fails.

The same gap exists wherever emptiness and posters are read one after the other. So `isIdle` should read both under one lock, and the Qt front end should use it. A test should run a worker that posts once and exits, over and over, and never fail. It should also check that the timeout still fires when nothing is ever posted.